The script tests keep their own private helper that builds a fresh initialised State, runs a script through ScriptRunner and captures the exit code, stdout and stderr. New script command families, such as the comparison-star reductions, need test files that do exactly the same. Every test file should share one helper instead of each copying its own.

Right now this test file defines a local RunResult struct holding code, out and err. It also has a runScript function that makes a State with make_unique, calls initialiseState, hands two ostringstreams to a ScriptRunner, runs the script and returns the three results. With the reduction commands coming, probably in their own test file, I would otherwise be copying this helper by hand and the copies would drift apart. So I am moving it into a shared support header next to TempDir in the test namespace. This file then takes RunResult and runScript by using-declarations, the same way it already takes readFile and TempDir.

The shared version has to keep the same shape, namely fields code, out and err and the same set-up order, so that the existing assertions compile and behave unchanged. The sstream include probably stays here for now, because other tests may use it. The shared helper still needs to be added to the test build, and I need to check that no other file declares its own runScript, which would clash.